Little-endian byte writing and WAV header construction are duplicated across the synth encoder, the BMP writer and several test fixtures. Each hand-rolls its own shift-and-mask helpers, and the WAV header comes from the sample slot class. I want one shared place for both so the copies can't drift apart.

Here `encodeWav` builds its header with `SampleSlot::makeHeader(false, kSynthRate, frames)`. It then writes each `int16_t` sample as two bytes by casting to `uint16_t` and pushing the low byte, then the high byte. The same pattern is repeated in the test tone writer, the test `wavBytes` helpers with `append16`/`append32`, the fake BMP's `putLittleEndian`, and `ByteWriter::le16`/`le32`. A WAV header is a file-format concern, not something a sample slot should own. So I move header construction into a WAV-format module, and the byte packing into a small `le` namespace in a byte-order header.

In this file, the header call switches to `makeWavHeader` and the loop becomes `le::put16`. The cast to `uint16_t` must stay, so negative samples keep their two's-complement bit pattern. Output should be byte-identical to today's. A test should pin the header bytes and the sample encoding, including negative values such as -1 producing 0xFF 0xFF, against the old results. The `le` helpers also have to accept both `std::string` and byte-vector buffers, since callers use both.